The photo-picker dialog is a non-native file dialog. When it closes, the autocomplete suggestion popup for the file name can stay open on screen. The dialog should close cleanly, with any open suggestion list dismissed along with it. That way no stray popup remains over the main window.

TDialogoFotos builds a QFileDialog with DontUseNativeDialog, AcceptOpen and ExistingFile, then sets name filters for the image formats. With the Qt-drawn dialog, the file-name line edit has a completer. If the user is typing and the suggestion popup is visible when the dialog accepts or rejects, that popup can probably outlive the dialog or stay visible.

Other dialogs in the project probably have the same problem. So rather than adding close-event handling inside TDialogoFotos, I'll use the shared helper RecolherSugestoesAoFechar from dialogo_arquivo.h, passing *this, and keep one place for the behaviour. I still need to check that the helper's signature takes a QFileDialog reference, and that it hooks whatever finished or close path covers accept, reject and Escape. I call it after the mode options are set, since switching to non-native creates the internal widgets. A test should open the dialog, trigger the completer popup, close the dialog by both accept and reject, and assert that the popup is hidden.